The summary screen misbehaves in two ways. When every spectrum has the same pump frequency but the stored values differ only by rounding (10000.3 against 10000.1 + 0.2, say), the horizontal window shrinks to a sliver instead of getting the widened window that equal frequencies get. Its Z and W intensity zoom keys also scale without bound and always redraw. Both keys should behave like the intensity zoom on the FFT screen.

In the window setup, Summary takes the first and last pump frequencies, pads the range by k002 on each side and widens it by 2 MHz on both sides only when FRIGHT == FLEFT. That exact comparison fails for frequencies that are equal to the user but differ in the last digits a double holds. The result is a window a few ulps wide, which is useless. I will use a tolerance instead: when FRIGHT - FLEFT is below kSameFrequency (1e-6 MHz, about a hertz, far below what a spectrometer resolves), the frequencies count as one and get the ±2 MHz window. A test should cover both cases: rounding-different pumps must get the widened window, and pumps genuinely 1 MHz apart must keep the padded range.

For Z and W, the code multiplies or divides YSCALE by 1.1 and, for a coarse step, by another 1.364, with no check at all. The FFT screen is getting a shared zoom helper from the same header, so I will route Summary through its YSCALE variant with the direction and the coarse flag. When the helper reports that it made no change, probably because a limit was reached, the loop continues to the next key without a redraw. This keeps the two screens consistent and avoids a second copy of the limits.

I still need to check that the shared helper's fine and coarse factors match the 1.1 and 1.364 used here, so that ordinary zooming feels the same. Tests should pin the scale after single fine and coarse steps, and check that repeated zooms stop at the limit without redrawing.